The start-failure test checks whether the progress window appeared, but it finds out by looking for it on a 20 ms timer. On a loaded machine the progress window can be shown and closed between two looks, so the test wrongly reports that no progress window appeared and fails intermittently. The check should record any showing of the progress window, however brief, so the expectation that it appeared (or did not) for each failure case is reliable.

Right now the `answer` timer fires every 20 ms. On each tick it ORs `findProgressShell() != nullptr` into `seen.progressWindow` and then goes on to look for the open dialog. That is sampling. If the progress shell is created, shown and destroyed entirely within one interval, the flag never turns true. Then `EXPECT_EQ(seen.progressWindow, failure.progressWindow)` fails for the cases that expect a progress window. The timer is still needed to answer the dialog, but it should not be how progress is detected.

I want to catch the show itself, so I will install an application-wide event filter for the test's duration. A small QObject installs itself on `qApp` in its constructor and removes itself in its destructor. That keeps it scoped to the test body and keeps it from leaking into other parameterised runs. In `eventFilter` it sets a flag on any `QEvent::Show` whose object is a widget, is a window, and has the object name `ProgressDialog::SHELL_NAME`. It always returns false so nothing is swallowed. The window check probably matters, because child widgets could in principle carry the same name. Matching on the name avoids depending on the dialog's type. I need to include `<QEvent>`. The `progressWindow` field comes out of `Seen`, and the poll in the timer callback goes away.

The filter is constructed before the confirmation is answered, so any show that follows is caught. The final expectation compares the filter's flag to `failure.progressWindow`. The false cases still matter: they pin down that no progress window is ever shown for those failures, even briefly. Filtering is stricter than polling there, which is what the test should assert.